A place is represented twice today. Gazetteer lookups return one kind of record, with decimal coordinates, a time-zone id, a population and Qt strings. The month table and calendar take another kind, with degrees and minutes, a resolved zone and their own city, state and country strings. Every hand-off between search and output needs a conversion, and the tests build both kinds with long positional literals full of empty trailing fields. I want a single place record that flows unchanged from a search result into the month table and the calendar, so the two views cannot drift apart.

This fixture lists gazetteer entries as positional GazetteerPlace literals: a geoname id, name, state, country, zone id, decimal latitude and longitude, a population and an empty trailing member. The names, order, coordinates and zone ids matter to the suggestion tests; the command-line fixture uses zero populations throughout. The cause of the churn is structural. Once lookups return the same Place that monthCsv and the calendar take, with whole degrees and minutes, hemisphere flags, an optional named zone and std::string city, state and country, this brace form no longer fits. The record probably has no population field, so those numbers go away. The comment about the less populous Hyderabad coming first still holds, because it describes the order of the list.

I could spell out each Place literal in full, as the month-table tests do. Here, though, the inputs are gazetteer rows in decimal form, and converting them by hand into degrees, minutes and hemisphere flags in several fixtures invites slips. A small shared helper, listedPlace, that takes the row as the gazetteer gives it keeps each entry readable and the conversion in one spot. Its edge cases need care. Southern latitudes such as Buenos Aires and Sydney must set IsSouth. Western longitudes such as New York must leave IsEast false. Near-zero values like Singapore's latitude must keep their sign. Minutes probably lose their fraction when rounded, which the reference-place tolerance should absorb. Atlantis names a zone that the system's time-zone data lacks, so the helper must leave namedZone empty rather than fail.

The other fixtures move over the same way. Tests that read place.name, latitude or zoneId switch to city, recompute decimals from the degree fields and use namedZone's name. A test should pin down that picking either Hyderabad still yields its own state, zone and coordinates, and that Atlantis loads without a zone.